In the threading pane, the color brush seems to work only on the color bar. A user picks a color with the pickup tool, returns to the brush, and drags across the shaft cells. The thread under the pointer should take the color there too, and the threading itself should stay unchanged. Painting colors should not require aiming at a thin strip.

The scenario I want is: select PaintBrush, then PickupColor. Click the color bar cell of end 3. The left color becomes green and the tool goes back to PaintBrush. Then drag across shaft cells from end 0 to end 1. Today the brush probably reacts only when the pointer is over the color bar item in the threading view. A drag over the shaft grid either does nothing or is treated as a threading edit. The fix is to let the brush resolve any cell in the pane to its thread index, so it colors that end. It must not fall through to the threading-edit path. Widening the color bar would not help, because the user drags wherever the threads are.

The test should pin down several things. The pickup restores the previous tool. After the drag, threading(0) colors ends 0 and 1 with the picked color. The shafts stay at 1, 2, 3, 4, so the brush never toggles threading. The two drag points sit on different shafts, 2 and 4. That checks that the row under the pointer does not matter, only the column does. The same rule probably needs checking in the treadling pane as well.